The purge cannot find folders whose names are not valid UTF-8, such as a Latin-1 "café" written by the old platform's single-byte code page. The folder, once read from the job list or the command line as text, does not turn back into the exact bytes of its name. Purging that folder, protecting paths under it, or checking whether it is the filesystem root then looks at the wrong name. A folder name should always map back to its original bytes.

Today the purge engine turns each folder string into bytes with QFile::encodeName. It does this for the protected paths in the PurgeWalk constructor, for IsFileSystemRoot, and for the folder handed to walk.Run in RunPurge. Elsewhere the project is switching to decoding bytes with TextFromBytes, which keeps bytes that are not UTF-8 as lone surrogates. Its inverse, BytesFromText, is the only thing that restores those bytes exactly. encodeName does not know that mapping, so a Latin-1 name decodes without loss and then encodes into different bytes. I'll use BytesFromText at all three places and drop the QFile include. I could instead normalise names at the input edge, but the text is meant to stand for raw bytes, so converting back at the point of use with the matching inverse is correct.

One edge case needs care. Text may hold a NUL, and the job config tests round-trip "a\0b". Passed on as a path, the NUL would cut the name short and point the walk at a different folder, possibly a parent. So RunPurge returns 0 when the folder bytes contain '\0'. The same change in the log writer and the INI document keeps those paths consistent. Tests should create a real directory named "caf\xE9", pass its TextFromBytes form to --purge, and check that its old file is deleted and reported under the byte path.